The vehicle window's first-opening setup is driven by two separate flags, MetricRefresh and DatesUnset. Both have to be set together and cleared in a fixed order. A case should instead be marked once as "dates not given yet", and the window should fill them in only then. This keeps new, loaded and fresh cases consistent.

Today RefreshVehicleWindow first returns unless c.Flags.MetricRefresh is set, then clears it. It then returns again unless c.Flags.DatesUnset is set, and clears that too. Only after both checks does it give the registration and manufacture dates of 1 January of the vehicle's year, the registration text and the service life. NewCase sets both flags together. A loaded case gets MetricRefresh but not DatesUnset, so the first flag alone only marks the first opening and triggers nothing by itself. Two flags tracking one fact invites them drifting apart. The one-shot flags are moving into a pending-defaults group that NewCase resets wholesale. So I'm checking a single Pending.VehicleDates, clearing it, and filling the dates.

The header comment has to say this: it no longer speaks of start-up, New or load, only of a case whose dates are not given yet. The window test should check that a loaded case has Pending.VehicleDates false and keeps its dates and service life. It should also check that a new case gets 1 January dates exactly once.